The tray icon code can only be built on systems that have the X11/XEmbed support, because it always pulls in the XEmbed tray implementation. It should build, and still show a tray icon through Qt's standard system tray, when that support is unavailable or turned off.

Right now TrayIconView::create checks QGuiApplication::platformName(), and on "xcb" it builds an XEmbedTrayIcon and returns nullptr if dock() fails. Only on other platforms does it fall back to QtTrayIcon, after checking QSystemTrayIcon::isSystemTrayAvailable(). Both the include of xembedtrayicon.h and that branch are unconditional, so every build needs the XEmbed code and its X11 dependencies. I'll guard the include and the xcb branch with a compile-time STASHBOX_XEMBED_TRAY check. Without it, xcb sessions simply take the QtTrayIcon path, which already handles a missing tray by returning nullptr. I prefer this to a runtime switch because the point is to drop the dependency at build time.

The build system still needs a look. It has to define STASHBOX_XEMBED_TRAY as 0 or 1, and it should compile xembedtrayicon only when that value is 1. Otherwise the guarded code goes unused, or its X11 dependency stays. Under #if, an undefined macro counts as 0. So forgetting the define silently turns XEmbed off, and builds should set it explicitly. A test should build both ways and confirm that create() returns a QtTrayIcon on xcb when XEmbed is disabled.